When a large run sets lines aside, every part gets its own temporary file and every part's kept lines another, and each part that is too big is dealt out to yet more files. A run can therefore hold hundreds of descriptors open and hit the system's limit on open files. Sifting also says nothing while it works, so a long sift looks hung. Setting lines aside can also fail to start when the index has already used up the memory the system allows. Sifting should keep few files open, report its progress, and start reliably.

Today `CSpilledLines` makes 2^m_nBits parts in its constructor through `MakeParts(count)`. Each is a `CTempRecordFile` that calls `CreateTemporary` on `m_strDir`, so each part owns an open file. `SiftPart` opens one more `KeptFile` for each part's kept lines. The old comment states the cost plainly: with `kMostBits` at 7 there are up to 128 parts and, with their kept lists, 256 descriptors at the end. On top of that, a part that holds more than the budget allows is dealt out to 16 smaller parts (`kSplitBits`), and each of those opens its own file again. Nothing bounds the total except how badly the data splits.

My fix is to let many record lists share one temporary file. A new `CTempSpace` owns the file. `CTempRecordFile` takes a space instead of a folder. Every full buffer it flushes is appended to the space as a chunk, and the list remembers each chunk's offset so it can read them back in order with `ReadAt`. I group the files by depth of dealing out, not one per part and not one shared by everything. A `Level` holds two spaces, one for the parts and one for the kept lists, and `LevelAt` creates levels lazily. The open files then grow with the depth, two per depth, and no longer with the number of parts. Keeping the two kinds apart also lets me drop things in stages: once `Sift` is done, the depth-0 parts space is cleared and all levels below the first are discarded, because the merge reads only the kept lists of depth 0. I think per-part kept lines from deeper sifts then have to end up in a depth-0 list, and I need to check `SiftPart` to confirm that is how it works. The catch is that a part can no longer give its disk space back on its own, so `CTempRecordFile::Clear` goes away. Space is now freed a whole space at a time, and the header comment on `Sift` now says "their" disk space.

Progress comes next. `Sift` takes an optional `SiftProgress` callback. It keeps it only while sifting and resets it to null afterwards. `m_nToSift` starts at `m_nCount` and grows each time a line is dealt again to a smaller part. The reported total can therefore rise during the sift, and I document this in the header. `CountSifted(0)` reports once at the start, and after that the callback runs every `kReportEvery` lines.

The third problem is starting to set lines aside at all. Its buffers (parts, kept lines, and the second reading's records) need a few megabytes. If the index stopped growing because the system's limit was hit rather than the budget, that memory may not be there. So I publish `kRoomToStart` at 8 MiB. The line decider will probably keep that much address space free until it spills. `ReserveWithinBudget` sizes the fingerprint set for a part and probably falls back to a smaller reservation when allocation fails, never going below `kLeastBudget`, since the table cannot get smaller than that.

Other parts have to change too. `CLineDecider::SiftSpilled` gains the progress parameter and needs the held-back buffer. `CTempRecordFile` loses its folder constructor and its short-read check, which probably moves into `CTempSpace::ReadAt`. Every other caller that built a record file from a folder needs a space instead.

Tests should check several things. The kept numbers must still come out ascending and match a plain dedup, including when parts are forced to split several depths down and when some parts are empty. Many lists interleaving chunks in one space must each read back exactly their own records. The progress callback must never report sifted above total, and must end with sifted equal to total. With the most parts, the number of open temporary files should stay at two per depth.